Converting Python arguments into lists of strings goes through the general path even when the argument is a plain list or tuple. Parsing a DID in Python builds a fresh "vek" string for the method on every call. These are the hot paths of the binding, and the work is wasted. Exact lists and tuples should be read directly, and our own DIDs should share one method object. The Python results must not change.

Today `texts_from_python` treats every argument the same way. It asks for a length only to size the result, caps that reservation, and iterates. For an exact list or tuple this is extra overhead. I can index the item array with `PySequence_Fast_GET_SIZE` and `PySequence_Fast_ITEMS`. That is sound because `text_from_python` on a str runs no Python code, so the sequence cannot change while I read it. The size is then exact, so I can reserve it fully. I restrict the check to `PyList_CheckExact`/`PyTuple_CheckExact` so that subclasses, which may override iteration, still take the general path. If one element is not a text, the function still returns `std::nullopt`, as before. Tests should cover a list, a tuple, an empty sequence, a list subclass with a custom `__iter__`, and a non-str element.

The generic `to_python` for an optional pair of string_views lives here, and `ParseDid` is probably its only user. I want the DID code to return `ParsedDid` directly. It should hand back one interned "vek" object, created lazily under the interpreter lock, whenever the method equals the new `kMethodName`. So I delete the pair overload here and its declaration in the header. The DID module then supplies its own `to_python`. Tests should check that `parse_did_py` still returns `(method, identifier)` or None, that repeated calls on vek DIDs return the identical method object, and that DIDs with other methods get their own method string.